When a data transfer over a TLS connection finishes, the server currently cuts the data socket the moment the command ends. Some FTPS clients send their own close_notify and then wait for ours, so they see an abrupt reset and report the transfer as failed or truncated, even though all data was sent. The data connection should be closed cleanly, giving the peer a bounded amount of time to finish the TLS shutdown, without holding up the command or its reply. A stalled transfer should still be torn down immediately.

Today `FtpCommand::end` disconnects our slots from `m_socket` and calls `abort()` right away, whatever the reason for ending. That is fine for a stall, but after a normal end of transfer it drops the connection before the TLS close handshake can finish. I want end() to hand the socket off instead. If the end is graceful (any text other than `kStalled`) and the socket is still in ConnectedState, I detach it from its parent, connect its `disconnected` signal to `deleteLater`, arm a single-shot timer of a few seconds that aborts and deletes it, and call `disconnectFromHost()`. Otherwise I abort as before. The socket then lives on its own, so the command must clear `m_socket` to nullptr. A stray pointer to a socket that deletes itself later would be a use-after-free.

I considered waiting inside the command for `disconnected` before sending the reply. But that ties the control reply to the peer's behaviour, and `end()` already has the release-and-reply flow. A detached, self-deleting socket with a timeout keeps the command lifecycle unchanged. It also bounds how long a silent peer can keep resources.

Clearing `m_socket` has side effects elsewhere. In `closeSocket()`, `disconnectFromHost()` can emit `disconnected` synchronously when nothing is left to write, which ends the command and nulls the socket. The following state check must guard on `!m_ended && m_socket`. Likewise `listNextBatch` writes in a loop and then calls `closeSocket`, so both the loop and the completion check must tolerate the socket going away mid-batch. Other places that touch `m_socket` after something that can end the command probably need the same review. A test should check that a normal LIST or RETR over TLS ends with a graceful close rather than a reset. It should also check that a stalled transfer still aborts at once, and that a peer that never closes is cut after the grace period without leaking the socket.